A station whose control table holds a text wider than its field cannot be loaded today: the whole table is refused. Such tables should load with the text intact, and the operator should be told once which row and field are too wide. Today, a Japanese title of five kanji (ten bytes in an eight-byte field) keeps the station from loading at all.

Widths should also be counted the way the table's double-byte character set counts them, not as UTF-8 bytes. Edits must still fit.

Right now SetCtrlValue measures a text field by its UTF-8 byte count and returns "holds at most N bytes" when it is too wide. FromXml turns any non-empty reason into a refusal, so one wide title rejects the whole file. UTF-8 also overcounts: a kanji takes three bytes there, but the table was built for a double-byte set where it takes two. So four kanji, which fit in eight bytes, fail today. I'll count ASCII and half-width katakana as one byte and everything else as two.

Loading and editing need different rules. An edit must still be refused when the text is too wide. A load should keep the text and record that it is too wide. So I'll give SetCtrlValue an optional flag it sets instead of returning the reason. FromXml collects "row N: Field" entries into one load note, which Load clears first.

TStation's loading then has to pass that note to the operator once. That path still needs a look. The station test should store a five-kanji title, then check three things: the row loads with the title unchanged, exactly one message appears, and that message names "row 1: Title".